Headless peers start out blank. A peer made for a control that already holds text or bounds shows empty geometry and an empty caption or text until something writes them again. That makes the headless backend disagree with the control's state. Each new peer should show the control's stored bounds and text from the moment it exists.

Today `PeerBase` default-constructs `bounds_`. `CaptionPeer`, `CheckBoxPeer` and `EditPeer` inherit the base constructor, so their caption or text starts empty. The web `ElementPeer` used to cache and skip unchanged writes itself. Now the control layer writes only what changed (`Control::WriteOut`), so a freshly created peer gets nothing for values the control considers already written. The peer has to pick up the control's current state itself. The web side does this through `ShowCreated`, which reads `NativeBounds()` and `StoredText()`.

For headless I seed `bounds_` from `control.NativeBounds()` in the `PeerBase` constructor, which needs `widgets/control.h`. Each text-bearing peer initialises its own field from `StoredText()`, because only the concrete peer knows where text lives. `EditPeer` converts to UTF-32. I set the fields directly rather than calling the virtual `SetText`, because a virtual call from the base constructor wouldn't reach the derived override.

Tests should pin down that a control given text and bounds before its peer exists shows both right after creation. They should also cover that `Edit::Text` returns pending text and that `SelectAll` after a pending `SetText` still selects.